The Snap, Coordinates and Sketch Pad Extents dialogs take their numbers through spin boxes, so each field accepts only a plain integer. Anything else is quietly corrected or thrown away, and the user is never told. The other numeric fields in the application, such as the Preferences scale and the tool dialogs, work differently: they read what is typed as a number entry, and when the entry is wrong they warn and keep the dialog open. These three dialogs should behave the same way. Starting values beyond a field's range should show the nearest bound. A typed value beyond the range should become that bound on OK. An entry that cannot be read should be reported, and the dialog should stay open so the user can fix it.

Right now each field in TSnapDB, TCoordinates and TExtentsDB comes from MakeSpinField. That gives a QSpinBox with a min..max range and CorrectToNearestValue. Before the dialog closes, accept() calls interpretText through CommitText. The getters SnapDistance, X, Y, Top, Bottom, Left and Right read the spin's value and clamp it. So out-of-range numbers already land on a bound. The gap is everything else. A spin box cannot take the kind of entry the rest of the application reads. Preferences now goes through EvaluateNumberEntry and ReadNumber with a network and dialog services, and it warns when a scale is refused. In these three dialogs the same mistake just vanishes.

I plan to replace the spin boxes with QLineEdit fields and read them the same way the other dialogs do. The three dialogs need identical plumbing, so I'll give them a small shared base, TViewNumberDB, derived from QDialog. It holds a Network pointer and a Services object. Services defaults to DefaultDialogServices(this) so that a dialog built without a caller still works. The base has two helpers. MakeField makes a named line edit showing the value, with black text set through SetFieldTextColor. Read passes to ReadInteger with the field, the bounds, Network, Services and the window title as caption.

Extending the spin box with a validator is the other path the code suggests. It would still leave the field unable to take an expression, and it would still have no warning path. Reusing ReadInteger keeps error reporting and the red text in one place, the same place Preferences uses.

Once the fields are line edits, the getters can no longer read a widget value. Each dialog will store its results in members: Snap_, X_, Y_, Top_, Bottom_, Left_ and Right_. The constructor seeds them with ClampSnapDistance or ClampToPlane, and the field shows that clamped value. A preset of 5000 for snap therefore appears as the upper bound. accept() reads every field into locals and returns early on the first failure, leaving the dialog open. Only when all reads succeed are the members updated and QDialog::accept called. Because the reads short-circuit, a bad X means Y is never read, and cancelling or failing keeps the old stored values intact. For the bounds I'm relying on ReadInteger to turn a value beyond min/max into the bound rather than refuse it. That needs confirming, because the intended behaviour depends on it.

The header has to follow. It needs the base class, QLineEdit members in place of QSpinBox, the stored values, and getters that return them. The main window should set dialog.Network from the active sketch and dialog.Services to ToolDialogServices(&dialog), both for the extents command and for the snap request. The snap request may run without an active sketch, so Network has to be allowed to stay null there. ReadInteger's handling of a null network probably needs a look. QAbstractSpinBox and QSpinBox drop out of the includes, and NumberEntry.h and QLineEdit come in.

The existing range test walks every field by object name and should become a line-edit test. For each dialog it needs to check three things. A preset beyond the range shows the nearest bound. A typed value beyond the range comes back from the dialog's getters as that bound after OK. The getters hand values back in field order, so a small callback per dialog fits. A further test is worth having: an unreadable entry keeps the dialog open, warns through the services, and leaves the previously stored values unchanged.